When the row a user stands on in a refreshing list is deleted elsewhere, the next background refresh leaves the cursor on whatever row now has that row number. It should instead land on the first row, as if the list had just been opened. Landing on an arbitrary neighbour is confusing, and the dimensions bound to the list should follow the row the grid shows.

Today, when a list is read again, Query::Adopt with the connection, SQL and parameters delegates to the plain Adopt. That keeps the current row by its key in column 0, and when the key is gone it falls back to pos_, the old row number. The plain Adopt suits data merely re-read in place. But a list re-read as its own statement, possibly with another filter or order, like the inquiry window's combo choices now going through the background fill, should behave like a fresh open. So I factor out a Replace taking keepNumber. The in-place Adopt passes true, and the statement-owning Adopt passes false, so the fallback becomes row 0. The header comment needs to say this.

In the test I extend the existing refreshing-frame case. First I assert RecNo is above 1, so the check means something. Then I delete entity 5002 through the other connection, refresh and finish the fill. I expect RecNo to be 1 and the dimension at 1 to carry the id of the first row.